The shell started on the pseudo-terminal is told very little about the terminal it runs on. It always gets TERM=ansi and nothing else. It inherits whatever LC_* locale variables the caller had, so programs may send UTF-8 that the far side cannot show yet. The erase character stays at the system default even when the remote Backspace key sends something else. The shell should get a TERM and terminfo location that match the emulation, a single-byte locale that the caller's LC_* settings cannot override, and an erase character that matches the far side's Backspace.

Today SpawnShell forks, resets a few signals in the child and sets only TERM from options.term, which defaults to "ansi". Everything else in the environment passes straight through from whoever started the host. Two problems follow. An inherited LC_ALL or LC_CTYPE of C.UTF-8 makes programs emit multibyte sequences, and the screen does not decode those yet. Line-oriented input such as read, password prompts or cat also ignores the Backspace key when it sends DEL but VERASE expects ^H, or the reverse.

I am putting the setup into two helpers called in the child before exec. The first sets TERM and sets TERMINFO only when a directory is given, so a null value leaves it alone. It then removes every LC_* variable and sets LANG from options.locale. Setting LANG alone would not be enough, because LC_ALL and LC_CTYPE take precedence over it. I collect the LC_* names into a vector before calling unsetenv, because unsetting while I walk environ shifts its entries. The second helper changes VERASE on stdin with tcgetattr and tcsetattr. By then stdin is the pty slave. It does nothing when eraseChar is -1 or when tcgetattr fails. The defaults on PtyHostOptions change with this: term becomes "dumb", locale becomes "C" and eraseChar is -1. The option parsing that maps --emulation, --terminfo, --erase, --term and --locale onto these fields belongs elsewhere and still needs a check.

The existing test has to expect TERM=dumb. A new test should start the host with LC_ALL and LC_CTYPE set to C.UTF-8 and check that both come out unset. It should check that LANG follows the locale option, that TERMINFO reads "none" unless --terminfo is given, that each emulation number maps to the right TERM, and that stty reports erase as ^? for del and ^H for bs.